When a log download is interrupted, for example by a new read command, an erase or a meter search, the meter's reply to the last "GET" can still be on its way. It then arrives after the port is reopened and is taken as the answer to the next command. That reply should be waited out and discarded before the port changes hands, so the next conversation starts clean.

Today, when a download is stopped and another is started with a new read command, the call log begins straight away with FT_Close and FT_Open(0). That is too early if the last "GET" is still being answered. The timing tests show why: a re-open drops bytes that have already reached the chip, but not bytes the meter is still sending. So the record reply survives the re-open and lands in the next conversation. An erase could take it for the answer to its "LOG", and discovery could take it for the version text.

My plan is to read once with a read time-out before closing, so the late reply is collected, then purge. The expected calls for a restarted download become "FT_Read(100) -> 68", "FT_Purge(1)", "FT_Close", "FT_Open(0)". I prefer this over purging alone, because a purge misses what is still in flight. After that prefix, the restarted download should still switch the view off, kill timer 12345, and receive 5 records.